The recycler test relies on a gtest fixture whose name, FlowRecycler, matches the production class Parallel::FlowRecycler and which serves only one test. That makes the file harder to read. The test should build its own data flow and stand alone, behaving exactly as it does now.

Today a fixture class derived from ::testing::Test owns a Base::DataFlow of 1 MIB blocks. Its SetUp fills the flow with 10,000 objects of 1,000 bytes each, every one memset to 'r' and committed, and the single TEST_F then builds a Parallel::Reactor and a Parallel::FlowRecycler over that flow. The fixture adds indirection for one test, and reusing the production class name for the fixture makes it unclear which FlowRecycler a reader is looking at. I will turn the test into a plain TEST, move the flow declaration and the fill loop to the top of its body, and keep the comment about object size and objects per block.

The main thing to keep is lifetime order. In the fixture the flow outlived the reactor and the recycler declared in the test body. Declaring the flow first in the function keeps that order, because locals are destroyed in reverse. The suite name stays FlowRecycler, so existing test filters still match. The assertions do not change, and the test should still pass as before.